The Graph Settings and Time Settings dialogs report their outcome as a bare bool, where true means "cancelled". At call sites such as the run flow, `if (show_time_settings(...))` reads as "if shown" or "if OK", which invites bugs. The result should be self-describing, so callers state plainly whether they are checking for cancel or accept.

Today show_graph_settings and the step-count overload of show_time_settings, which the Problem overload forwards to, return `closed_by == kIdCancel`. A dialog that could not be shown, or one closed by DRAW, gives false. The header comments have to explain that true means Cancel, and run_tail in the runs code branches on the raw bool to close the records and return. I want a small two-valued enum, DialogEnd with cancelled and accepted, in its own settings header, so both dialogs share it. A named bool-returning helper would still leave the inverted sense in the return type, and an enum class cannot be tested as a bool by accident.

The mapping stays exactly as it is. Only kIdCancel becomes cancelled. Everything else, including a failure to show, becomes accepted. Both headers' comments need rewording to match. run_tail compares against DialogEnd::cancelled. The existing tests that store a `cancelled_` bool or return one from `run` compare the same way, so their assertions still pin down that Cancel yields cancelled and DRAW yields accepted.